The web page view still finds its document and frame through application-wide lookups. It records the last loaded page on whatever document is globally active, and it sends whatever frame is current back to the charts. The lookup and commodity-chooser dialogs are being moved off the same global accessors. The browser view should do the same: it should act on the document and frame of the session it was created for. That makes its behaviour explicit and testable, and it stops it depending on hidden global state.

Today BrowserView reaches out to two globals. OnNavigateComplete2 stores Url() as m_pendingWebUrl on GetSafeActiveDocument(). Two places, the no-page-view branch of Navigate and OnNavigateError when FallsBackToCharts(status) holds, each fetch CurrentDocumentFrame() and post kViewChartsWindow to it. Those two fall-back blocks are duplicates. Neither the document nor the frame is tied to the session that owns the view.

I'll take a const Session& in the constructor and keep it as m_session, the same way the lookup dialog and commodity chooser now take theirs. The document then comes from m_session.ActiveDocument(), and the frame comes from m_session.frame. I'll fold both fall-back paths into one private ShowCharts() that posts the command only if the session has a frame. OnNavigateError becomes a plain positive check instead of an early return. The includes swap DocumentFrame.h for Session.h. DocumentFrame::kViewChartsWindow is still used, so I should confirm that the Session header brings DocumentFrame in. Because the view holds a reference, the session has to outlive it; I need to check that whoever owns the view guarantees this. The header gets a forward declaration of Session, the new constructor, and comment text that names the session.

Every place that constructs BrowserView has to pass a session now, and I still need to find them. A test should build a session with a stub frame and document. It should check three things: a completed navigation sets the session document's pending URL, a fall-back error status posts kViewChartsWindow to that session's frame, and nothing breaks when the session has no frame or no active document.